The CSV reader handles the text that can follow a closing quote, before the next delimiter, in two separate copies: one for the doubled-quote dialect and one for the backslash dialect. The copies can drift apart. Both dialects should treat that trailing text through one shared path and behave exactly as they do today.

Right now `readQuoted` and `readBackslashQuoted` each end with the same block. It scans from `m_pos` to the next delimiter with `scan::findCare<Delimiter>`, advances `m_pos` past that text, and sets `m_textAfterQuote` if any was found. When `keep` is set, it appends the text to `m_unquoted` and records `{index, begin, length}` in `m_unquotedFields`. The only difference is that the backslash version also clears `field` inside the `keep` branch. I'll move the shared block into one private member that takes `index`, `begin` and `keep`, and declare it in the header. Each reader calls it and then returns true. The backslash reader clears `field` itself afterwards when `keep` holds. Making it a member rather than a free function fits, because it reads and writes `m_pos`, `m_text`, `m_unquoted` and the flag. The command files have a similar duplication, with their own copies of the unreadable-file message, file reading and the entry-count wording. Those copies probably belong in the shared session code.

Tests should cover both dialects with text after the closing quote, such as `"ab"cd`, both kept and not kept. They should check the assembled field, the recorded offsets, `m_textAfterQuote`, and that a quote followed directly by a delimiter leaves the flag unset.